When setup finishes, its final updates to the wizard happen after the close box is unlocked and, in non-interactive runs, after the wizard is told to end. A user closing the window right then can destroy the wizard while the run thread is still touching it. A quick press on the action button can also start a second run. Closing must be safe, and a finished wizard must stay finished.

Today RunSetup, at the end of a run, either calls EndWizard(IDOK) or unlocks the close box first. Only after that does it re-enable the action button, set finished_, and call PlaceStatusText. So the window can close, and SetupDialog with its RunController can be destroyed, while the run thread still calls view_. A click in that gap also sees finished_ still false, which probably starts another run. I want to reorder the tail so the status text is placed and finished_ is set before the action button is re-enabled and before the close box is unlocked or EndWizard is called.

Reordering alone still leaves a short window while those last calls return. I plan to add an atomic runThreadActive_. OnInstallClicked sets it before BeginThread and clears it if the thread fails to start. RunThreadProc clears it after RunSetup, as its last touch of the controller. The SetupDialog destructor calls a new WaitForRunThread, which polls every 10 ms up to a bounded 30000 ms rather than joining an unbounded handle. A test should check that destroying the dialog right after finish waits for the flag, and that a second press meets finished_.